The grid's multi-row selection has to keep its bookmarks in dataset order, with no duplicates. Looking a bookmark up must report whether it is selected and, if it is not, the position where it would be inserted. Lookups must stay correct after a bookmark is removed and after the selection is cleared. Code that walks or tests the selection depends on this ordering and on accurate answers.

The selection API is reached through the grid: AddSelectedBookmark, RemoveSelectedBookmark, ClearSelection, GetSelectedCount, GetSelectedBookmark and FindBookmark. Bookmarks are ordered by table->CompareBookmarks. I still need to read how the list is stored and searched. The risks I see are these: an insert that does not keep the list sorted, a second add of the same bookmark that creates a duplicate, and any cached last-found position that is not invalidated when the list changes. A stale cache would return an index that was right before a removal and wrong after it. I want FindBookmark to return false together with the insertion point on a miss. That makes the search usable both for the membership test and for sorted insertion, so I don't keep two code paths.

A test should add five records and select four of them out of order. It then re-adds one of them and checks that the count stays at four and that neighbours compare strictly less. It finds a selected mark at index 2 and checks that an unselected one reports index 2 as its insertion point. After a removal, the same mark must be found at index 1, which shows the cached position follows the change. After ClearSelection, the count is zero and the lookup fails.